The two size-limit calls in ReadSequenceData are wrapped awkwardly. The "larger than any stored ..." message is built across a hanging continuation that runs past or hugs the line limit. The formatting should match the project's clang-format style so the formatter check passes and future diffs stay clean. Behaviour must not change.

ReadSequenceData builds a `what` prefix and then calls ReadRegularFile in one of two ways. With `flattened`, the limit is kMaxFlatBytes and the note says the size is in MiB. Without it, the limit is kMaxRecordBytes and the note says the size is in KiB. Each note is a string concatenation with std::to_string in the middle. Aligning the arguments under the open parenthesis pushes the concatenation into a deep indent. In the flattened branch that forces an odd break before " MiB at most)". In the other branch it leaves a line that is probably over the column limit. The fix is to break right after `ReadRegularFile(`, put path, what and the limit on one continuation line, and give the whole message its own line. That is the layout the formatter produces for arguments that don't fit.

This is only layout. The arguments, their order, the divisors 1024 * 1024 and 1024, and the message text all stay exactly as they are. Any existing test on the oversize error text should pass unchanged, so no new test is needed. Running the formatter check over the file is the real verification.